The command-line `select` and `export` commands can only replay capture and item choices. The window offers more ways to narrow the list: word search, speaker filter, and saved collections. Today none of these can be reproduced from the command line, so a scripted export cannot match what a user sees in the window. Both commands should accept the same ordered set of choices as the window, including search, an exact speaker filter (empty meaning all), and a named collection. Collections come from a chosen folder or, by default, the settings home's collections folder.

Right now the command table describes `select` as taking `--table`, `--captures` and a run of `capture=INDEX|item=INDEX` choices. It prints talkId, lineNo, bgmNo and the mark of every listed row. `export` takes the same two choice kinds plus mode, WAV and job options. The gap is that the window's selection state also depends on search words, the speaker filter and collections, and these commands cannot express any of them. A test run therefore can't reproduce what the user actually filtered down to.

I want to keep the existing `key=value` choice syntax and extend it with `search=WORDS`, `speaker=NAME` and `collection=NAME`, applied in the order given, as the window applies them. I prefer that to a separate flag for each kind, because order matters. A search after a collection switch differs from one before it. I also want `--collection NAME` as a starting collection and `--collections DIR` to say where collections live, defaulting to the settings home's collections folder. The help text should say "every row shown" rather than "listed", since the output now reflects filtering. For export, `--collection NAME` lists that collection first.

Edge cases: `speaker=` with an empty value must mean all speakers, and the match is exact. A search value may contain spaces, so it must be quoted to arrive as a single argv entry. An unknown collection name should probably fail clearly. The argument parsing in `CmdSelect` and `CmdExport` has to change to match, and probably shares a helper. Tests should check choice ordering, the empty speaker, the default collections folder, and that export writes exactly the rows select prints for the same choices.